Posting a record checks required fields by walking every field and re-reading each definition, on every single post. I want that check to cost only as much as the number of required fields. The behaviour must stay exactly the same: a required field left empty blocks the post with the same message, and the dataset stays in insert. This holds whether the field was declared in code or came from a loaded packet. Once the fields are cleared and declared again without the flag, the field is no longer required. A test should guard this.

Today `checkRequired` loops over all of `m_fields` and, for each one, tests `def().required`, skips calculated fields, and checks whether `bufferValue` holds a valid value. Most datasets have few required fields and many optional ones, so nearly all of that work is wasted on every post. The set of required stored fields only changes when fields are declared or cleared. So I plan to keep a list of their indices and have `checkRequired` walk only that list. It reports the missing field by name with the unchanged "O campo %1 precisa de um valor." text.

Keeping the list correct is the real risk. Fields come from two places, `addField` in code and `declareFields` when a packet supplies them. I'll send both through one registering helper that appends to the list, the name hashes and the calc flag together. I'll also have one removal helper that clears them all, used by `clearFields` and at the start of `declareFields`. The alternative, rebuilding the list in `createDataSet` or on open, would leave a path where fields exist but the list is stale. The removal helper must also reset `m_hasCalcFields`, since it is now built up field by field rather than computed with `any_of`. The test should pin down several things. It should check the exact refusal message, that the state is still Insert after the refusal, and that the post succeeds once the value is filled. It should check that a set loaded from `data()` still refuses an empty required field, which probably means the packet carries the flag. Finally, it should show that after `clearFields` and a redeclaration without the flag, an empty post goes through.